The cut-line rules live as bare numbers repeated across files. These are the 0.1 sample spacing, the 6-unit direction window, the 1.5 spacing between control points and the 0.4 probe offset. They appear in the smoothing step, the pose fitting and lowering, the offset line in the contour representation, the main window's save and collision paths, and the tests. If someone changes one copy and misses another, the drawn, saved and checked cut lines quietly stop agreeing. Each rule should be defined once, and every user of it should follow that single definition.

In `CutLineGenerator::RebuildSmoothLoop` the spline is resampled at a local `spacing` of 0.1. The direction window is computed inline as `6.0 / spacing + 0.5`, the control-point stride as `1.5 / spacing + 0.5`, and the probe is pushed 0.4 along `side` before projecting along the axis. The same 0.1, the 6.0 window and the 0.4 offset also appear in the contour representation's offset-line constants, in the pose-fitting file's `kProbeOffset`, and in its `LoweringWindow`. The main window's `PosesAlong` computes the window inline as `6.0 / 0.1 + 0.5`, and the tests call `ComputeDirections` with a literal 60. Nothing ties these copies together, so they can drift apart.

I'll put the rules in one shared header and give each rule a single name there. That means a sample spacing, a control-point spacing, a probe offset, and a `DirectionWindow(spacing)` function that keeps the rounding `6 / spacing + 0.5`. Making the window a function of spacing lets the lowering pass get its 4-point window from the control-point spacing instead of spelling out 6.0/1.5. In this file the literals become those names, and the stride keeps its `/ spacing + 0.5` rounding against the shared control-point spacing. The sign stays the same: this file subtracts the offset and pose fitting adds it, so only the magnitude is shared. The header is also the natural home for pose sampling, which replaces the main window's private `PosesAlong`.

The rounding has to give exactly the old values: a window of 60 at 0.1, a window of 4 at 1.5, and a stride of 15. That keeps control-point placement unchanged, and the tests should pin it down. They can check `DirectionWindow(0.1) == 60` and `DirectionWindow(1.5) == 4`, and that the smoothed loop's control points match those produced before the switch. The tests and the benchmark should build poses through a shared fixture so they can't diverge from the app either.